The file list in the info bar shows one folder's JPEGs, but today it is the only view of them, and several selected files are only possible because the selection commands switch the list to extended selection from outside it. A thumbnail grid is coming that must show the same files, the same order, the same current file and the same selection as the list. The list should own multi-selection itself. It should keep "the file shown" apart from "the files chosen". It should tell others when the chosen set changes, and hand out the chosen paths and the folder listing, so that callers stop walking its rows themselves.

At present TJpegList runs in SingleSelection and treats the first selected item as the current file. SelectedIndex reads selectedItems().first(), and SelectionChanged, connected to itemSelectionChanged, makes that file current. TSelectionCommands sets ExtendedSelection on the list from outside, and it walks the rows with isSelected to build its paths. TFormMain::AppDirDatabaseExecute walks the rows to build a JpegListing. So the class's stated single-selection behaviour is wrong in practice, and knowledge of the list's rows has leaked into two other places.

I want the current item to be the current file and the selection to be a separate set. I will connect currentItemChanged to a private CurrentRowChanged slot that drives PhotoSelected. itemSelectionChanged gets forwarded as a new SelectedFilesChanged signal, and TSelectionCommands listens to that in place of the raw Qt signal. ExtendedSelection moves into the constructor. SelectedIndex then returns the current row only while that item is also selected. A cleared selection leaves a current item behind, and it should not count as a file on show. SelectedPaths and Listing take over the loops from the callers. The header includes JpegListing.h because Listing returns one by value.

The refresh path needs care. When files vanish I have to reselect whatever survives, and SelectNames does that by name. If the current file itself is gone, SuccessorRow picks the row that followed it in the old order, or the nearest earlier survivor. If the lost name is not found in the old order, it falls back to a clamped row, and it returns -1 for an empty list. A refresh that drops selected files must emit SelectedFilesChanged too, because the set has changed even though no user acted.

The tests should pin these things down. Ctrl and Shift selection should leave the current file unchanged. SelectedPaths should come back in list order and need not contain the current file. SelectedIndex should be -1 once the selection is cleared. Deleting the current file should move to its successor, and deleting the last file should move back one. An emptied folder should give -1. Listing should match the directory and the names as listed. I should also look at whether any other caller still relies on the old one-selection assumption.